Running a function changes the buffer, but the undo history records that change without a name. Undo elsewhere is now labelled, for example "Load" and "Clear", so undoing a function run should say "Read" like the rest. The run's result list should also record every step ending the runner reports, without merging any of them.

Today cmdRun_Click brackets Functions.Run with BufferHistory.Begin and a Commit that passes only the buffer and UndoStore::Reopen. Commit now also takes a description: a label plus the text for the file panel. Loading passes "Load" and status panel 4, and Clear passes "Clear" with an empty text. I give the run "Read" with an empty text, since a function run has no file name to bring back. What an empty text does on undo and redo, whether it leaves the panel alone or clears it, depends on UndoStore and still needs a look.

On the outcome side, StepStarted resets a stepEnded_ flag. StepEnded then overwrites the last outcome when a step ends twice, which happens with Verify past a difference. I am dropping that merge: StepStarted becomes empty and StepEnded always appends. The stepEnded_ member and its declaration go too. I still need to check what the runner now reports for a Verify that continues past a difference, because that case will now add an outcome instead of replacing one. A test should check that outcomes_ holds one entry per StepEnded call, in order, and that undoing a run reports the "Read" label.